The VCD dump always covers the whole run, from cycle 0 to the run's last cycle. When I limit a simulation to a time range, with a start time and an until time, the waveform file should cover only that stretch. It should open with the outputs as they stand at the start of the range and end at the range's end or the run's end, whichever comes first. The diagram should honour the same range. Without this, looking at a late event means wading through a dump of everything before it.

Today VcdWriter treats the first step it sees as the start of the dump. It records that step's outputs, writes the time, and emits a full $dumpvars block. After that it writes only changed bits. If no step ever arrives, finish writes the initial block at time 0, and it always closes at end.cycle. The writer has no idea of a window. The caller now builds a CycleWindow from the from and until times with first_cycle_at and passes it in. The diagram writer gets the same window, so both views agree.

I'll give the constructor a CycleWindow that defaults to the full range, so existing callers keep their behaviour. Steps at or past window_.to are dropped. Steps before window_.from still update outputs_ silently, so that when the window opens, the initial values are the ones actually standing at its start. The $dumpvars block always lists all bits, so these values need to be right. A step exactly at from replaces outputs_ before the dump opens, which matches the old cycle-0 behaviour. A step later than from opens the dump at from with the carried-over values and then writes its own changes. The two copies of the header block become one start(cycle) helper.

The edge cases are in finish. The end time is clipped to `to` with window_.clip. If nothing has started yet, the dump opens at min(from, last), because a run that ends before the window starts must not produce a time that goes backwards. Tests should cover a default window matching the old output, a window starting mid-run with the carried-over values, a step landing exactly on from, a run ending before from, and steps at or after to being ignored.